The rename and naming code takes its settings from process-wide globals: the loaded settings object and a batch-mode flag. Every test fixture therefore has to reload defaults into those globals and reset the flag in SetUp, and a test that changes log-line limits or the 7-Zip choice leaves that state behind for the next one. The worker-thread test also runs operations that read those globals while the test thread is working. Deriving, renaming and undoing a row should instead take the settings they need from the caller. Then each test states its own configuration and shares nothing with the others.

Today `RenameTest::SetUp` calls `LoadSettingsFrom(nullptr, g_settings, 1280, 1024)` and clears `BatchMode`, both globals from `filelist/RunState.h`. The operations take only the list and a row: `DeriveNewName(list_, row)`, `RenameEntry(list_, row)` and `UndoRename(list_, row)`. Whatever they know about naming or logging comes from `g_settings`. The logging test flips `g_settings.MaxLine` to -1 and then to 0, and nothing restores it afterwards. The naming, add-files and fuzz code share the same habit.

The cause is a hidden dependency. The operations look like they work on a list row, but their results depend on global state that each test has to put back by hand. I want every operation to receive its settings as a parameter. `RenameEntry` and `UndoRename` then take a `RenameOptions`, which holds the log limit as `maxLine` and the naming settings as `naming`. `DeriveNewName` takes only the naming part, because choosing a name has nothing to do with the log. I could keep the globals and just make resetting them more careful, but that is exactly what the fixtures already do, and it still fails the threading case. Passing the settings explicitly makes the dependency visible at every call site.

A default-constructed `RenameOptions` should mean every attempt is logged with no limit. The fixture then only needs an `options_` member, and the logging test can set `options_.maxLine` to -1 to turn logging off and to 0 to keep every line. The fuzz driver relies on the same default and only documents that MaxLine 0 keeps every line. The existing assertions about log records should hold unchanged with these defaults, so the defaults probably need to match what the old loaded settings gave for these fields. I will check that against `LoadSettingsFrom`.

The worker test is the delicate part. `RowJob` currently runs an `EntryOperation` with only the list and the row, so the new signature needs an options argument too. I will store a copy of the options in the job by value. The thread then reads its own copy rather than the fixture's member, which the test thread could change. Because `DeriveNewName` takes naming options and not the full set, it no longer fits `EntryOperation`. I need a small `DeriveEntry` wrapper that accepts `RenameOptions` and passes on `.naming`, and the step table uses it for "derive".

Other code has to change along with this. In the naming tests, `Discover` and `CollectNameCandidates` need the options passed in, and the allow-duplicate setting moves to `list_.SetOptions`. The add-files tests switch from `IsEnabledArchive` and `AnyKindEnabled` to a kind filter built from a local `Settings` object. The fuzz driver drops its global setup. `SetProgramFolder` and `InitLogPath` stay in `SetUp`, because the log location is still set up globally, and that is fine for now.

The tests should keep pinning the same behaviour, now with the options passed explicitly. Rename and then undo should restore every field and leave one log line. Colliding, same-name and vanished files should each leave a Failure line or none, as before. An undo must fail when the old path has been taken. With `maxLine` at -1 no log file should be written, and when the log is locked the rename should still happen with no line. The worker test should also confirm that the displayed row never changes while it is being read, now with the options carried in the job.